The choice options in the rename settings (letter case, numbering mode, digit set, separators, sort order, file/folder scope, date source and the like) are stored as bare integers. Code and tests set and compare them with magic numbers such as 1, 2 or -1, so a reader cannot tell what a value means. A wrong number or a mix-up between two option kinds also goes unnoticed. I want each choice to carry named values of its own kind. Preset saving and loading, the option controls and the tests should keep behaving exactly as they do now.

Today every number-like option in RenameOptions is an int, and several places reach it through a pointer to an int member. The option key table builds flags and choices from `int O::*`. The option table writes `opts_.*r.value` from check boxes, button groups and combo boxes. The preset test keeps a `kNumbers` list of `int O::*` paired with a value. Choices like optVelikost or cboPauzy therefore hold values whose meaning lives only in the order of the words in the key table, such as keep, lower, upper and title.

I want the choice fields to become scoped enums: Velikost, Citac, ZachovatCisla, TypCislovani, Pauzy, Razeni, File and Datum. Flags stay plain ints. Once a field is an enum, a single `int O::*` can no longer point at it, and the generic code that treats all numbers alike breaks. I could store a variant of member pointer types and visit it everywhere, or keep two parallel pointers as the key already does for text. Both spread type switches across the option table, the presets and the tests. Instead I use one small accessor per field, built by a template on the member pointer (`numberField<Field>()`). It offers `get` and `set` in terms of int and converts with static_cast inside. Callers keep working in ints, which is what the widgets and the preset words produce, while the field itself has its proper type.

In the key table, `flag` and `choice` take the member as a template argument. `choice` also takes word/enum pairs and turns them into the int-valued OptionChoice list. This way the words sit next to named values, not next to numbers whose order must match the enum. The digit-set words are shared by "digits" and "old-digits" and become a typed list over TypCislovani. In the option table, `opts_.*r.value` becomes `r.value.set(...)`, and the simple-layout reset reads the start value with `r.value.get(start)`. The one comparison in the main window between a combo index and cboPauzy needs an explicit cast to Pauzy. Other direct uses of these fields across the project probably need the same treatment, and the compiler will point them out.

The -1 that a combo box stores when its text was typed and nothing was picked needs care. It has to exist as a named value, Pauzy::Nevybrano, because `set` will still pass -1 through. A preset made from that state writes "separators=keep" and reads back as Pauzy::BezeZmeny, so the test should say that with the names. A damaged preset must leave optVelikost at its start value, Velikost::Zachovat.

In the preset test, `kNumbers` becomes a list of accessor and int pairs. A helper `number<&O::field>(value)` accepts either an enum or an int, so each row reads as a named choice, for example Velikost::PrvniVelka or Razeni::Neradit. The round trip sets and checks through `field.set` and `field.get`, so the header with the accessor has to be included. Each value should still differ from its field's start value, otherwise an option that fails to round-trip would go unnoticed. The line-count check on the stored text, which compares against the two table sizes plus three, keeps catching any stored option without a row in the test.

The remaining assertions should compare against enum names instead of 0, 1 and 2: loading "case" yields Velikost::Mala, and saving or replacing presets keeps Mala or Velka. The meaning of the tests stays the same, and the stored words stay the same, so old preset files load as before.